Saving a DIB whose header carries extreme values can pass the size checks and produce a bogus file instead of being refused. A colours-used count around 2^30 makes the colour-table size wrap in 32-bit arithmetic. A huge width combined with a huge height and bit depth can make the computed image size wrap to zero in 64 bits. SaveDIB should return kDibUnreadable for such headers and write no file. PaletteSize should report a large table as large, not as a wrapped or negative number, so callers are not misled by malformed input.

Right now PaletteSize multiplies DIBNumColors by 3 or 4 in int32_t. When the colours-used field holds something like 2^30, that product wraps. FindDIBBits then casts the result to size_t and adds it to the header size, so the offset of the pixel bits can come out as nonsense. In SaveDIB, for uncompressed images, image_size(bits, width, rows) computes the full byte count in uint64_t. With a width of 2^31, 64 bits per pixel and 2^30 rows, that count is exactly 2^64, which wraps to 0. The check "FindDIBBits + image > packed.size()" then passes and the bad header gets written out.

For the colour table, I want a helper that computes the byte count in 64 bits. It treats DIBNumColors as an unsigned 32-bit value, because the field may hold any 32-bit pattern, and multiplies by 3 for core headers and 4 otherwise. FindDIBBits uses this helper directly, so the offset is exact and not a wrapped int. PaletteSize keeps its int32_t signature for existing callers and returns the 64-bit value clamped to INT32_MAX. I considered clamping only PaletteSize and leaving FindDIBBits built on it. That would give FindDIBBits a false offset, and it is better for it to report the real one.

In SaveDIB I compute the pixel offset once. If it lies beyond packed.size(), I refuse the file at once, and this now applies whether or not the image is compressed. For the uncompressed case I stop forming the full image size before checking it. Instead I take the per-row size from image_size with one row and compare the row count against (packed.size() - pixels_at) / row. The subtraction cannot underflow after the earlier check, and dividing avoids the product entirely.

Two edge cases need care. A row size of zero, from zero bits or zero width, must skip the division; the image size is then simply 0. Height is read as int32_t into an int64_t, so taking the absolute value of INT32_MIN is fine. Once the division check passes, row * rows fits within the buffer, so storing it as uint32_t at offset 20 is no worse than before. The file header reuses the computed offset rather than calling FindDIBBits again. I should still look at other callers of PaletteSize and FindDIBBits to see whether any relied on the old wrapped values.

The tests should build a 40-byte header with width 2^31, height 2^30 and 64 bits per pixel, and expect kDibUnreadable. They should build another header with 2^30 colours used, expect PaletteSize to equal INT32_MAX, and expect SaveDIB to refuse it. In both cases no output file should exist afterwards.